The paged list loader only covers the simplest case: it always shows the waiting view, always needs an empty text, and can only offer the reload button over the list or a notice over the window. The news lists and the open-courses screen cannot use it, so each keeps its own paging code. The news lists show a stored copy of a page at once, then swap in the fresh one, and show an orange-badge notice on every failure. Open courses switch kind and need the reload button over the whole screen. The loader should serve all of these, including starting over from the first page.

Today `start()` always creates a `WaitingView` over the screen and sends the request. `getArray` hides the footer, puts up the centred empty text when nothing came and the list is empty, and otherwise removes the empty label, dismisses the list's reload, and hands the records to `addPage`. A failure shows the window notice when `failureNoticeOverRows` is set and the list has rows. In every other case it calls `list_->offerReload`. The loader also switches off the network activity indicator itself in `getJson` and on a real error. It has no way to begin again from the first page and no idea of a stored copy. That is why the news list screen keeps its own pager, request and `lastRowShown`, and the open-courses screen does the same.

The news lists load cache-first. If a page's address has a stored answer, they show its records at once and then ask the content host for the fresh page. When fresh rows arrive, the stored rows are dropped and the fresh ones take their place. I am putting this inside the loader, not leaving it in the screen, because it has to sit between the address the `PagedRequest` is about to use and the answer coming back. Only the loader sees both. `send()` asks `stored_.records(pages_.url())` for the stored records. If it gets them, it remembers the current row count in `storedFrom_`, adds any non-empty stored rows, and sends to `freshHost`. The page counter still follows fresh answers only, through `advance`.

When a fresh page comes back with rows, the loader calls `keepRows(storedFrom)` first so the screen trims back to the rows that came before the stored copy. Then the fresh records go in. Several edge cases need care. A fresh page that is empty leaves the stored rows alone. A failure clears `storedFrom_` and leaves the stored rows in place. An empty stored copy still marks the position but does not remove the empty label. I also move the footer hide to after `addPage`, because hiding the footer scrolls the list and that looks at the last row.

The options grow to cover the other screens. `emptyText` may be empty, meaning no label. `failureNotice` shows the badge notice over the screen on every failure, and offers reload only while there are no rows. `waitingView` can be turned off, and `start()` will not stack a second waiting view on a retry. `reloadOverScreen` puts the reload button over the screen instead of only the list, so the loader holds its own `ReloadButton` pointer. `restart()` does the following: restarts the pages, drops `storedFrom_`, hides the footer, removes the empty label and any reload, then starts again. The screen is expected to have emptied its rows already.

Outside this header, both screens have to be rebuilt around a member `PagedRequest` and loader, and their own load, failure and last-row code goes away. With the `NetworkActivity` calls leaving the loader, I still need to check where the indicator is switched off now, probably in the request itself. The cancel in the destructor stays.

Tests should pin down several things:
- A stored page shows its rows and is then replaced, with `keepRows` getting the row count from before the stored copy.
- An empty fresh page keeps the stored rows.
- `failureNotice` over rows gives the notice and no reload button.
- With no rows, reload is offered, over the screen when `reloadOverScreen` is set.
- `restart()` clears the empty label, the footer and the reload button.
- `waitingView = false` creates no waiting view.
- An empty `emptyText` creates no label.